A process that creates and destroys many file_lock_mutex objects, with many names, keeps every lock file's descriptors open until the process exits. Descriptors pile up for names nobody uses any more. When the last object of a name goes, its lock file should be closed. A later object of that name should open it again.

Today each file_lock_mutex gets a FileLockState from the process-wide table through StateFor. The state is created once per name and its fd and probeFd are opened on demand. Since the destructor is defaulted, nothing but the fork path in the child ever closes them, so the header's claim that the state "lives for the process" also covers the descriptors. I keep the table entry itself, since StateFor already reopens when fd is negative. I add a users count, updated under the table's lock. StateFor increments it, and a ReleaseState called from the destructor decrements it. At zero, ReleaseState swaps both descriptors to -1, closes them, and resets owner, count and word. That way a later object starts with the lock free.

One edge case: a lock still held when the last object dies is dropped. Closing the file always did that anyway. The fork path that reopens descriptors in the child probably needs a look, so it doesn't reopen states whose users count is zero. The header comments need updating. Separately, the never-destroyed singletons go through KeepForProcessLife. Tests should check that the descriptors close when the last object goes, stay open while another object of the name lives, and reopen for a new object.